Measuring a text's size is slower than it needs to be, and the slowdown is worst on texts full of CR LF pairs and "<p>"/"<br>" tags. Every block pays for work that only rare blocks need. Blocks with a pair or a break tag redo much of the counting. The joined-tag check builds strings, and the main loop holds a block of masks back just to avoid that check's calls. I want the same results, including the refusal when removing pairs joins a break tag, at a lower and steadier cost per byte, on every supported instruction set and for texts of every length.

Today `SizeCounter::Run` reads masks for up to 16 blocks into a batch and only then counts them. The reason is that the counting path makes calls, and those calls would force the vector constants out of registers. Two of those calls are `FindPairs` and `FindBreaks`, which build masks of every removed byte: LF bits carried in `lf_carry_`, and every byte of a break tag with its tail in `break_spill_`. The others are `JoinsBreakTag`, which is `noinline` and builds a `std::string`, and `BreakTagLength`. The counting then keeps `valid & ~removed & ~breaks.bytes` and adds two back for each break start, once for the total and again for the open span. `ReadTagBytes` also branches on `K::Any` before it builds the pair and hint masks.

I want to count differently. Every valid byte is counted where it stands, and each pair or break tag takes back what it does not leave: two for a pair, one for "<p>", two for "<br>". The take-back happens at the tag's first byte, through two masks: pair CRs and all break starts in `back_once`, pair CRs and "<br>" starts in `back_twice`. That is three popcounts instead of rebuilt masks. It is correct because no byte of a pair or break tag opens or closes a span, so the whole pair or tag sits on one side of a span boundary. Its first byte can therefore answer for it even when the rest spills into the next block. The LF carry goes away. The spill shrinks to the one thing the next block still needs, the ">" of a tag that started behind it, which must be cleared from `ends`. One subtlety: a "<br>" whose "<" is a block's last byte takes back more than that block counts. The share wraps in `size_t`, but the sums still come out right, and I'll say so in a comment.

For the loop itself I'd rather drop the batching than tune it. If `JoinsBreakTag` uses fixed stack arrays (three kept bytes behind the run, a window of six) and calls nothing, it can inline. `BreakTagLength` can load its word with one `memcpy` on little-endian targets and keep the byte loop otherwise. With those two changes, one block can be read and counted straight through. `CountBlock` gets a fast path: when a block has no pair CR, no hint and no spill, it goes straight to span counting. `inside_` becomes a Mask, so the carry is `inside_after >> 63` instead of two `__builtin_add_overflow` calls. In `ReadTagBytes`, a CR is never '<' and hints are a subset of opens, so one `ToMask` of their union can be split by the open mask. `BreakTags` then returns all starts plus the "<br>" subset, and with a single hint `FindBreaks` just answers from `BreakTagLength`.

Break tags read three bytes past the block, so I'll read a block in place only when the text holds it plus three more bytes. The bound is `(size - (kBlockSize+3)) / kBlockSize * kBlockSize + kBlockSize`, or zero for short texts. With that bound, `FindBreaks<true>` can call `ReadBreakTags` directly, and the last blocks go through `simd::SelectAt` as before. This changes where the padded path starts, so off-by-one errors there are my main worry.

Some edge cases need care. The first is a pair CR in a block's last byte, whose LF is counted in the next block but taken back here. The second is a "<br>" straddling the boundary, whose ">" must not close anything in the next block. The third is `remove_pairs_` being false. In that case `pair_crs` stays zero and no pair is taken back, although the fast-path test still looks at the raw pair bits, which costs only speed. Finally, a block ending inside a span with `ends == 0` must keep adding to `open_span_`.

The test should cover every text length from zero to a bit past three blocks. It should build each text from repeating units with break tags, mixed case, pairs, and pairs that join a tag. That puts them on every byte of the final blocks and across the in-place/padded switch. Each length should be compared against `model::ModelTextSize` under every runnable ISA.